When the regional decimal separator is a blank, sorting reads a key cell like " 5" as five instead of one half. It should read as 0.5, so " 5" sorts below "1" and above "0", and "2 5" sorts above "2". Both comparison paths must agree.

The key comparison turns cells into numbers using the RegionalSettings decimal and thousand separators. With decimalSeparator set to ' ' and thousandSeparator to '.', a leading blank is probably being dropped as whitespace before the separator is looked for, so " 5" becomes 5. The first decimal separator should instead be read as the decimal point, as "." would be. I need to find where blanks are trimmed or skipped in the numeric path and make the configured decimal separator take precedence over that. Simply refusing a blank separator would just remove the setting, so I want it to work.

The edge cases are a separator at the very start (" 5" against "0" and "1") and one in the middle ("2 5" against "2"), with " 5" against "1" checked in both argument orders. CompareKeyCells and the PrepareKeyCell plus CompareKeyFacts route probably share parsing, but each needs its own check so they cannot drift apart. A test should pin all of these down.